Dropping a secondary index is not crash-safe. If the process dies partway through ISDELINDEX, the index file can be left with a header and a dictionary that disagree about how many indexes exist, and the files then fail to open at all. Any interruption of an index add or drop should instead leave files that open at once, where the primary key still finds every record, and where check either passes or repair brings them back. This matters because users kill processes, and an index change must never cost them access to their data.

Today ISDELINDEX frees the dropped tree with FreeTree and then calls RemoveDictEntry. That routine shifts the later entries down over the dropped one, zeroes the leftover tail, lowers the used count, and rewrites the dictionary node in a single write. Only after that does it erase the index from f.ix and call FixShapes, and the header carrying the new count is probably written later, at commit. So there is a stretch where the dictionary on disk lists one index fewer than the header counts. A kill in that stretch gives files that cannot be read back, which is the failure in the task.

I want every write in the drop to leave the header and dictionary readable together. I'll split the dictionary change in two. MoveDictEntryLast rotates the dropped entry to the end of the dictionary node without changing the count, so every index the header counts is still listed. Then I erase the index in memory, run FixShapes, bump change_counter, and write the header. Only after the header counts one fewer does CutDictAfterCount zero everything past the last live entry except the node's last four bytes, and lower the used count. A cut before the header write leaves the old index in place. A cut after it leaves a stale trailing entry that the header no longer counts. Both open. I considered writing the header first, but then the header would name a set of indexes the dictionary does not yet match, and the rotation avoids that. The rotation assumes the dictionary sits in one node, so I'll raise kCorrupt if the entry and the last entry are in different nodes. The erase and FixShapes move inside the try so that a failure still reaches RestoreShared. Freed tree nodes only go back at commit, so a cut before then strands them on no list. That is a leak that repair mends, not damage.

To test this at each write, I'll add a crash hook in WriteAt. A counter, g_crash_after_writes, when set to zero or more, raises SIGKILL just before the write that would go over budget. That needs signal.h and an extern declaration next to WriteAt. The test includes the IsamFile header to reach it.

The test builds 3000 records and then, for both an add and the following drop, restores the saved .idx and .dat bytes. It forks a child with rising budgets until the change completes, failing if it never completes within 1000 tries. After each run it checks four things. The files open and record 1234 reads back through the primary key. CheckFiles passes or RepairFiles succeeds, and Consistent holds. The index count is 1 or 2, and it matches the finished change once the child exits cleanly.